Two test suites each build the same entity-expansion "bomb" JPK document inline, with identical copy-pasted loops. If one copy is edited, the tests quietly drift apart. The payload should be defined once and shared, so both tests always exercise exactly the same hostile input.

Right now the CLI test ExitStatusTellsErrorsFromReports and the reader test FilesOfAnotherKindChangeNothing each assemble the payload by hand. The payload starts with an entity a0 of twenty characters. Then a loop runs i from 1 to 12, and each a_i holds ten references to a_(i-1). The document ends with a JPK root whose KodUrzedu holds &a12;. The two copies are byte-for-byte the same, so the duplication is plain. The danger is that someone tweaks the depth or the structure in one copy and not the other.

I'll move this construction into a small shared test header, entity_bomb.h, as jpktest::EntityBombJpk() returning a QByteArray. Both tests include it and bind the result to a const local named bomb, so the rest of each test can keep using bomb as it does now. The helper must produce exactly the bytes the loops produce today, so the expectations need no change. Any test build target that compiles these files probably needs the header's directory on its include path, and I should check that.